The kNamesNotOurs table in the safe-save test header packs several file names onto each line in aligned columns. That makes it hard to read and to review when someone adds or removes an entry. List one name per line, without changing the entries or their order.

Right now kNamesNotOurs holds eleven names spread over three lines. They are padded into columns, which a formatter probably produced. Each name is a file that looks a bit like the safe-save temporary pattern but must not be treated as ours. There is one with the wrong prefix word, two with no suffix, suffixes that are too short or too long, an uppercase suffix, a leading zero, a non-numeric or missing number, a hyphen in the suffix, and a number that is too long. Because the entries are packed together, adding one shifts the padding on its neighbours, so a small edit churns whole lines and a changed name is hard to spot.

I will put each literal on its own line and keep a trailing comma after the last one. That probably makes the formatter keep the vertical layout instead of packing the names again. The strings and their order stay exactly as they are, so the array's contents and length do not change. Any test that loops over it behaves the same, and nothing else needs to change.